Today the WebView2 host's card window can be resized by anything to any size. It can be stretched far past a sensible size or squeezed down until the web content is unusable. The card should stay between 260 × 150 and 700 × 700 device-independent pixels, scaled for the screen's DPI, however it gets resized: by the user, by the shell, or by another program calling SetWindowPos. The existing test for DIP sizing should check these limits as well.

The test for the card window currently runs the host at 144 dpi (150 %). It reads the window's rectangle in physical pixels and expects 300 × 330 DIPs, which is 450 wide at that scale. It also fetches the monitor info, probably to check that the card is centred. Nothing stops the window from being resized to any size afterwards. I want the card to enforce a minimum and a maximum in DIPs. Because the check has to hold for any caller of SetWindowPos, and not just for drag-resizing, the host's window procedure probably has to clamp in WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING. WM_GETMINMAXINFO also constrains an arbitrary SetWindowPos when DefWindowProc handles WM_WINDOWPOSCHANGING, so either hook could serve, and I still need to confirm how the host handles it. The limits have to be scaled by the window's current DPI, not the system DPI, so that per-monitor scaling holds.

The test extends the existing one while the card is still open. It asks for 2000 × 2000 and then for 10 × 10, reading the window rectangle after each request. At 150 % the 700 × 700 maximum becomes 1050 × 1050 pixels, and the 260 × 150 minimum becomes 390 × 225. The moves use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so they don't disturb anything else the test checks.

The original rectangle is read before these calls, so the existing size and position expectations still apply to it. The new assertions go after the card has closed and its exit code has been checked, matching the way the test already checks its results. The test name changes from "centres it" to "within its limits", since the limits are now the point of the test.